When a layout's picture lives on a network share that has dropped, or on a disk that is not plugged in, reloading its pictures currently forgets that picture: its path is cleared, so it vanishes from the layout and a later save loses it for good. That is wrong for failures that may pass. Such a picture should keep its place, still be reported, still show its file name, and still be saved, just as a picture refused for lack of memory already is. Without that, a user who opens a layout while a drive is away silently loses work.

Today KeepOrForgetFailedPicture asks MayLoadLater whether a failed load might succeed another time. That is true for NoMemory and FileReadFailed, and for FileOpenFailed only when the recorded errno is one of a short list: memory, handles, EACCES, EPERM, EIO. Anything else, including ENOENT, clears PicturePath. The existing test ReloadReportsMissingPictures pins exactly that: a missing file leaves an empty path. A FUSE share whose daemon died answers ENOTCONN, and an NFS one may answer ESTALE or time out. A disk that is not plugged in just looks like ENOENT or ENOTDIR. All of these fall into the default branch and lose the picture.

The fix belongs in the errno list of MayLoadLater. I add ENOTCONN, ESTALE, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENOLINK, ENOENT and ENOTDIR. I considered keeping every FileOpenFailed, but some failures really mean there is no file to load there. NotRegularFileError (a folder) and ELOOP will not fix themselves, and NoPicture or InvalidPicture are about the content, not reachability. Those should still forget the place. Counting ENOENT as "may pass" is the debatable call. From inside the process, a missing file and an unplugged disk cannot be told apart. Keeping a path the user can still see and replace costs far less than silently dropping one.

Keeping the path opens a geometry problem. A kept picture has no bitmap, so nothing says what frame its dots lie in, and clamping or rescaling against some default frame would move everything drawn on it. So KeepOrForgetFailedPicture now reads the size from the file header with ReadPictureFileSize into KeptWidth and KeptHeight, then reapplies the zoom. When the header cannot be read, as with a missing file, the frame is unknown. In that case HasUnknownFrame is true, and clamping, rescaling and the linked-morph start sync leave positions alone. SetPicture must reset KeptWidth and KeptHeight whenever it loads or clears a picture. It should also take the old frame from GetFrameToRescaleFrom, not GetPictureFrameSize, so a picture loaded over an unknown frame takes the dots as they are and only clamps them.

The UI also needs to list what did not load, so I add UnloadedPicturePaths, which collects the paths of kept pictures once each. GetUnloadedPictureName gives the file name per side.

In this test file, the missing-picture test becomes ReloadReportsMissingPicturesAndKeepsTheirPlaces. It checks that the path stays, that side 1 has an unknown frame, that UnloadedPicturePaths holds the missing path, and that the failure is still reported with code 101. The comment on the I/O error test changes too, since a gone file no longer loses its place. A table-driven test drives KeepOrForgetFailedPicture directly. Before each case it clears the file failure and, where the case gives an errno, records one, then checks kept or forgotten for every errno above, the memory and permission ones, FileReadFailed with EIO, NoMemory, and the four that must forget.

Last, an end-to-end test uses a real dropped share. A DroppedShare helper mounts a bindfs view of the test folder, and the test opens a layout pointing into it and drops the mount. The reload must then report exactly one failure, LastFileFailure must show ENOTCONN, the path must be kept and listed, the name must read "photo.png", and SaveLayoutAs must write pic1 with the share path. Mounting needs FUSE, so the test skips where nothing can be mounted instead of failing. The new includes (cerrno, iterator, regular_file, file_failure, layout_document, dropped_share) cover the error constants, NotRegularFileError, the failure record, saving, and the helper.